Today the conversations subsystem gets two things from the main window through separate global hooks: the contact pictures used on member list items, and the colleague and meeting directories that the history viewer lists. Both are callbacks the main window registers at startup, in addition to the colleague directory interface it already provides. That is three ways into the same window, each with its own lifetime handling. The main window should supply pictures and history directories through the one colleague directory it already provides. When no directory is set, items should have no icon and the history tree should stay empty.

Right now the colleague directory interface answers three questions: levels, group members and dragged colleagues. Two more answers travel by other routes. The contact item service keeps a static function for pictures, set with SetContactPictures. The history viewer keeps a static source, set with SetHistoryDirectorySource, and BuildTree reads it through CurrentHistoryDirectory. WireSubsystems installs that source as a lambda guarded by a QPointer. TColleagueDirectory already holds a QPointer to the form and returns empty results once the window is gone. The same lifetime logic is therefore written twice.

I am adding ContactPicture(index) and HistoryDirectory() to IColleagueDirectory. The history structures THistoryContact, THistoryGroup and THistoryDirectory have to move into this header from the conversations service header, because the interface now returns them. The service header then includes this one, so its existing users still see the types. TColleagueDirectory implements both methods from SmallImageList.Pixmap and BuildHistoryDirectory, and returns a null pixmap or an empty directory when m_form is gone. The two setters, the statics and the lambda in WireSubsystems all go away. I considered keeping the callbacks and only sharing their guard, but one interface is simpler and tests can already fake it.

FillContactItem must still give no icon when the member has no record, when there is no directory, when the index is negative or when the picture is null. BuildTree still prefers its injected m_directory, then the directory service, then an empty directory. The fake directory in the tests needs both new hooks, with empty defaults. Tests should confirm that an item gets its icon from the faked ContactPicture, and that the viewer's tree is built from the faked HistoryDirectory when none is injected.